The terminal tests start tmux servers that detach from the test's process tree right away. If the test binary is killed outright, for example by ctest's timeout sending SIGKILL, those servers and their panes keep running after the test is gone. A server from a test that ended abnormally should still be ended when the binary ends, however it ends.

Today the tmux_session class records its server's pid with note_started, and the standalone TmuxShowsLabelsAndColouredHalfBlocks test starts a detached session without recording the server at all. As far as I can tell, cleanup through note_started and end_started or kill_started only runs if the process is still alive to run it. A SIGKILL from ctest's timeout leaves no chance for a handler. Because the tmux server forks away from the test's tree at once, nothing reaps it and it lingers, along with its pane that would sleep 60. The new run_at_our_end helper runs a shell command once this process has ended, however it ends, and that covers this case.

I'll add a small end_with_us(pid_t) that registers "kill -TERM \"$1\"", with the pid as the argument and stderr silenced, and skips non-positive pids. For the standalone test I ask the server for its pid with display-message -p '#{pid}'. If atoi gives 0, nothing is registered. I kill by pid rather than through tmux's socket, because the socket lives under the scratch root, which gets removed at the same moment. Killing the server should make it hang up on its panes. A test should show that a killed binary leaves no tmux server behind.